Building a program from the translator's element tree is slower than it should be. Translated elements now hold their position and text as plain values, but the builder still asks every element for its written attribute text, parses the "line:column" out of it and copies it into a string for each built item. That forces every element to write out text it never needed and does string work on every node. Building should read those values directly and leave the elements unwritten. Error messages, positions and units must stay exactly as they are now, and programs loaded from XML text must build as before.

Today the Builder holds its position as a plain std::string CurrentPos. setPos calls e.PosAndText, which reads the element's Text, and copies the pos attribute into CurrentPos, unescaping it when needed. Every built expression, designator and designator step then gets SourcePos = CurrentPos as a string. buildProgram copies CurrentPos into script.ErrorPos when a ScriptError is caught. Since TfsXMLItem can now keep pos and text as fields (Placed, PlaceLine, PlaceColumn, PlaceText), and Text() writes the attribute string lazily, the PosAndText route works against that. It forces writeText on each translated element, and after that Placed() turns false for good. So the fields save nothing. On top of that, each SourcePos gets a fresh string.

My plan is for setPos to take the fields when the element is placed. In that case it sets the line and column into a place_ member, sets textFrom_ and text_ straight from PlaceText(), and marks posOwn_. Only when the element is not placed, or is placed at 0:0, does it go through PosAndText as it does now. I only take this path when the place is not 0:0. I am not sure a 0:0 place can stand for a real position, and the general path gives the correct answer either way. The extra cost only falls on that rare case.

The position then has two forms. Errors and posOf need the "line:column" text, while built items probably want the numbers; the assignments of currentPlace() into SourcePos rely on that. I don't want to turn one form into the other on every setPos, because that would bring back the cost I am removing. So I keep posText_ and place_ side by side, each with its own stale flag. A placed element marks the text stale, and a text pos or setCurrentPos marks the place stale. CurrentPos() becomes a const accessor that writes place_.Text() only when it is asked for, so its cache members are mutable. currentPlace() parses TfsSourcePlace(posText_) only when the place is stale. I also looked at parsing the place right away in the text path and dropping the string. Error reporting, posOf and the synthesized "pos=\"...\"" attributes in the with-member and return code all still want text, though, so lazy in both directions is cheaper.

Some edge cases need care. An element that has no pos attribute leaves both the text and the place as they were, and posOwn_ stays false, so posOf still returns '' for it. posOf on the current element has to call CurrentPos() now. The early return on &e == posFrom_ stays in place. text_ in the placed path views the item's own text_ buffer, and that buffer only lives as long as the item. The same was true before, since textFrom_ ties the view to the element.

Other parts have to change with this. Every place that read CurrentPos as a member now calls CurrentPos() or currentPlace(). buildReturn builds a TfsXMLItem from e.Text, and that has to become e.Text() now that Text is a method. Doing this writes the placed return element, which is acceptable for a rare statement. ErrorPos takes CurrentPos(). Probably the type of SourcePos in the item classes and its readers still needs a look, so that positions print the same way as before.

A test should build the same program twice, once from a placed translated tree and once from that tree saved and reloaded. Both runs should give identical error positions and messages, and the first build should leave the elements placed. On the TfsXMLItem side, the golden test should walk the translated and stored trees together. Prop for pos and text, and for odd names too, should match before Text() is touched, and at least one element should be placed. After Text() is called, the texts should match and the elements should no longer be placed.